Creating device items is slower than it needs to be. Every new item decodes its device picture again from the resources, builds an icon from it, and reloads the pencil icons. A list of many devices therefore repeats the same decoding many times. Each picture and icon should be decoded once per process and then shared. An item whose picture is missing should simply show none.

Today devicePicture calls initTandrelResources and constructs a fresh QImage from ":/images/devices/" plus the file name on every call. showPicture then turns that image into a QPixmap for the icon and passes the image to setDeviceImage. pencilIcons likewise reinitialises resources and builds a new QIcon each time. Callers also differ: HubroItem checks isNull and converts to ARGB32 itself, while the DeviceItem constructor does neither. I'll route both lookups through a process-wide ResourceCache that returns a ready Picture (icon plus images) and a shared QIcon. The initialisation of resources probably moves into that cache as well, so these helpers no longer call it.

To keep the caching in one place, showPicture should take the file name instead of an image. I'm dropping devicePicture so callers can't bypass the cache. The null check moves inside showPicture, which means a missing picture leaves the item untouched rather than setting an empty icon. Both callers (the DeviceItem constructor and HubroItem) need updating, along with the header comment. DeviceItem also needs a setDevicePicture that accepts the cached Picture. A test should check that an item's icon image matches the resource as it looks on screen after the pixmap round trip. It should also check that a missing file leaves the item without an icon.